A report in the status bar does not stay. As soon as the pointer passes over a menu entry, its tip clears the line, so an error from a failed save or plot can vanish before anyone reads it. A very long reason is cut at the window's edge. Earlier messages of the session exist only on standard error. I want three things. The last message should stay put until the next action starts. A long message should not widen the window and should still be readable in full from a tip. A "Messages" button should open a single window that lists every message of the session with its time, takes in new ones while it is open, and can copy them all.

Today `report` simplifies the message and puts it into the status bar with `showMessage`. It also sets the status bar's own tooltip to the same line and writes it to standard error. `guard` clears both before running a handler. The status bar's message is the temporary kind. Qt replaces it whenever a status tip arrives, including the empty tip sent when the pointer leaves a menu entry. Nothing keeps the old text or brings it back, and there is no record of earlier lines anywhere inside the window.

I could try to re-show the last line after each status tip, or filter those events. Both fight Qt's own handling of temporary messages. A permanent widget is simpler, because temporary messages never touch it. So I give the status bar a label-like line with stretch 1 that holds the last message. Its tooltip carries the full text, and it elides rather than grows, so a long line cannot push the window wider. Next to it goes an auto-raised "Messages" tool button. `report` sets the line, appends a timestamped entry to a vector of messages, and forwards that entry to the messages window if one is open. It still writes to standard error. `guard` now clears only the permanent line, so "empty once an action starts" still holds.

The messages window is kept behind a `QPointer`. Clicking the button reuses the existing window and raises it, so there is only ever one. If the window is closed and deleted, the next click makes a fresh one from the stored list. Each line is a time in hours, minutes and seconds, two spaces, then the simplified message. "Copy all" puts the window's whole text on the clipboard. The header needs `statusText()`, `messages()` and `showMessages()`. The test helper that reads the status probably has to switch from the status bar's current message to `statusText()`, which I need to check.

Some edge cases need care. A line about a thousand characters long must leave the window width unchanged, and the line's tooltip must equal the simplified text exactly. Messages reported before the window is first opened must all appear, oldest first. Lines reported while it is open must be appended at the end.

The test should report a save error, a long line, and a guarded failure. It then checks that the line is visible and shows the last message. It also checks that `showMessage` followed by `clearMessage` and an empty `QStatusTipEvent` leave that line intact. Reporting the long line again must keep the window at 640 wide and give the full tooltip. Next, the button is clicked. The window should be titled "Messages", hold four lines each starting with a time stamp, and keep them in order. A further report should land at the end. "Copy all" should fill the clipboard with the same text. A second click should still find exactly one messages window.